In the trip list, a trip's description (title, length, zone) is not brought up to date as the track statuses of its files become known. When it is redescribed, the whole list is rebuilt, so rows jump under the pointer. The trip rows should refresh their texts as statuses arrive, and the rows under the pointer should stay put.

Today setTripRows rebuilds the model whenever it is handed rows. The track statuses that fileItem and the sliced fillStatuses read from the status board are only painted onto the file items, so the main widget never hears that they are known. I am adding a statusesShown signal with a m_statusesShown list. fileItem appends the path only when withStatus is set, fillStatuses appends each path it fills, and fillStatuses emits the batch after every slice through std::exchange. The main widget can then map each path to its trip and schedule a batched row update, alongside statusChanged.

Redescribing trips would still reset the model, so I am adding updateInPlace. It first checks that the model holds the same trips, matched by TripKeyRole, with the same files in the same order. Loose files must be childless top-level rows. Each file is matched by its stored pointer address and its tooltip path prefix, never by dereferencing the item's stored pointer, which may refer to a deleted file. The check also fails if the model has more rows than were walked. Only when all of it holds does it rewrite the trip, title and detail roles and the tooltip, then call refreshPlaying. Otherwise I fall back to the full rebuild.

The test should show that a changed title and detail cause no modelReset, keep the same item at the same visual rect, and set the new roles. After joining two trips there should be exactly one reset, and the sixth trip (key cam@5) should still be at the top.